Building with GCC 12 at -O3 gives -Wrestrict warnings in this dump tool. The warnings come from building strings as "literal" + temporary std::string while writing each record's JSON. The dump output should stay byte-for-byte the same, and the build should be warning-free.

FieldJson turns a memo field's lines into a JSON array, and it does so with an expression of the form (i > 0 ? "," : "") + JsonString(lines[i]). Dump builds each record with "," + JsonString(Cp437ToUtf8(field.name)) + ":" + FieldJson(table, field). In both places the left operand is a literal and the right operand is an rvalue std::string. At -O3, GCC 12 selects the operator+ overload for const char* and std::string&&, inlines an insert at the front, and then reports an overlapping copy under -Wrestrict. The fix is to append each piece to the string being built: the comma or colon as a single char, then each JSON piece. That gives the same bytes in the same order and uses no temporary concatenation.

I prefer this over suppressing the diagnostic. The same pattern shows up elsewhere in the project, and appending piece by piece is the approach used there too. I add a brief comment so nobody changes it back. The first element still gets no leading comma, and an empty list of lines still yields "[]". The existing dump tests should show that the output is unchanged.